When an alarm is set and the computer cannot be woken from sleep, a warning box pops up. It can take the next key press meant for something else, and afterwards the problem is easy to forget. The reason should stay visible for as long as it holds. It should appear as a line under the alarm time in Alarm Setup and in the tray icon's tip.

Today cmdSet_Click calls m_app.tellWhetherTheComputerCanWake(). That call sets m_wakeAsked and, at most once, prints the reason and raises MessageBox::notify. So the user only learns of the problem after pressing Set Alarm, through a box that can catch keystrokes, and the window never shows it again. I want the app to expose the reason as a plain string, wakeNote(), which is empty when waking works. Each window then renders that string itself. For frmMain this means a small hidden label, lblWake, placed under the alarm time, plus a showWakeNote method. The method sets the text, hides the label when the note is empty, and shows it otherwise.

The label is narrow, so the visible text has to be elided. The tooltip and accessible name get the full sentence with the advice to keep the computer awake, so nothing is lost to screen readers. Form_Load calls showWakeNote with the current note. The app pushes later notes when the helper reports a problem. The interface and the test doubles also need wakeNote(). A test should check that the label is hidden for an empty note, visible otherwise, and that its tooltip holds the whole sentence.